Today, one hand-edited or unexpected value in stored settings makes load() throw away the whole stored record and fall back to defaults. The only exception is the five experimental switches. The next save then overwrites every other setting the user had. Any one member that cannot be read should keep its default alone, with a debug-log line naming it. Every other stored member should be kept.

Right now decodeParsed lays the stored object over the defaults' JSON and decodes the merged object strictly with fromJson, as one unit. Only the hand-set switches are checked on their own: premiumPreviewEnabled, the three ledger switches, and chiefOfStaffEnabled. A non-Boolean there is skipped and logged. Anything else that fails leaves decodeLenient with none, and load() then returns the defaults. Some examples of that: a text showWeather, a null scanCadence, or an enum case only a newer build knows. The danger is that the next save writes those defaults over the whole record. Widening the switch list would only move the edge. So instead I start from defaults() and visit every field with forEachField. Each present member gets its own StrictJsonReader, because a reader stops at its first failure. A member is assigned only when its read succeeds, and it is logged otherwise.

Anything that is not a JSON object still gives none, and load() still returns the defaults; I'll note the debug-log line there in the header comment. Booleans keep the existing "not true or false" log wording. Other kinds log whatever the reader reports. The load_data rows for "null cadence" and "other Boolean of the wrong kind" now expect velmoHour 7 to survive. I'll also add a data-driven test showing that each unreadable member keeps its default alone and logs exactly one line. Adding showWeather false to fullRecord gives a non-default Boolean to cover.